The map editor's handling of the level file on disk is thin today. There is no way to save under another name. The title never warns that a file cannot be written. Changes made outside the editor are noticed only by comparing the whole file against a remembered copy. Recovering unsaved work from a journal has no way to replace the text as one undoable step. The delete prompt names the level but not its lines.

The editor should offer Save As and show " [read-only]" in the title when a save cannot write the file. It should recognise its own writes, tell another program's changes and deletions apart from them, and let a recovered text be undone in one step. Deleting a level should ask a clearer question.

Today MapEditor tracks the file through `diskBytes_`, an optional string holding the bytes last read or written, with nullopt while the file is missing. `Open` and `Reload` go through `LevelDocument::FromFile` and take the document's own `Bytes()` as the disk copy. `Save` calls `doc_.SaveTo(path_)` and then copies the bytes back. `CheckFileOnDisk` rereads the whole file with `ReadFileBytes` and compares it byte for byte. `KeepMine` rereads the file again. So the file is read in full on every check, and nothing records whether it can be written. Nothing supports writing to a different path either.

I want all of that knowledge in one `SourceFile` member that owns the path's disk state. It remembers what we read or wrote, answers `Compare()` with Same, Changed, Gone or TooLarge, exposes `ReadOnly()` and `ReadOnlyReason()`, and has `Write`, `WriteAs`, `Assume` and `Adopt`. The header comment says the comparison checks a stamp first and is bounded. The check then costs little when nothing has moved, and a huge file comes back as TooLarge instead of being read whole. I could have kept `diskBytes_` and added a read-only flag and a save-as path beside it. That would spread the file's state across MapEditor while the upcoming FileSession and the fuzz harness both want the same watch logic. One object keeps it in one place.

`Open` and `Reload` now read through a fresh SourceFile, parse with `FromBytes`, and replace `file_` only once parsing succeeds. That matters: a failed reload must not leave `file_` pointing at bytes we never loaded. `OpenBytes` has no disk read, so it calls `file_.Assume(path, bytes)`. `Reset` loses its `diskBytes` parameter, and the header declaration changes with it. `Save` writes through `file_.Write` and then calls `doc_.MarkClean()`, because the document no longer does its own saving. `SaveAs` does the same through `WriteAs` and then switches `path_`.

In `CheckFileOnDisk`, Same means nothing to ask. Gone is reported once, after I call `Adopt()`. A file that reappears afterwards is then compared against what is now known, and counts as another program's. Changed and TooLarge fall through to the old Keep-or-Reload choice, which depends on `Modified()`. `KeepMine` becomes `Adopt()`, so the same outside change is not reported twice. `Title` appends " [read-only]" when `file_.ReadOnly()` holds.

Two helpers serve the window and the session. `ReplaceText` parses the recovered bytes with `FromBytes` and builds one `EditCommand`. Its single splice swaps all of `doc_.Lines()` for the other document's lines, with `focusLevel` set to the shown level or 0. Going through `Apply` makes it one undoable step. `DeleteQuestion` returns empty when no level is shown. Otherwise it delegates to `DeleteLevelQuestion`, which should give something like "Delete level NAME (lines 5 to 12)?". The window's delete button then uses it instead of building its own text.

The fuzz harness should pin down the watch contract. After a `Read`, `Compare` is Same. After another program rewrites the file with different bytes, `Compare` is Changed, and after `Adopt` it is Same again. Deleting a level should leave exactly one fewer level, with the others in order. Worth a look by hand: Save on a read-only file fails without clearing the modified mark, SaveAs moves the title's name, and Reload after a parse failure keeps the old watch state.